Drawing chart items whose pixel coordinates reach the ends of the 32-bit range can misbehave. Rectangles and ellipses, the embossed rings of Rect3D, and the front face of Bar3D all nudge their corners by one pixel with plain int arithmetic, which overflows at those ends. The box can then wrap around to the opposite side of the surface, and a sanitizer flags the overflow. These coordinates come from extreme zoom or far-off data. The wanted result is that such edges stop at the range end instead, while ordinary coordinates draw exactly as they do today.

In DrawItem, rectangles and ellipses get one added to the larger x and the larger y, so the far corner pixels are covered. DrawBar3D does the same to the larger of x1/x2 and to y2 before drawing its front rectangle. The embossed lambda in DrawRect3D draws its two rings at l + 1, top + 1, r - 1 and bottom - 1. These are all plain int additions. Pixel positions come through PixelOffset, which clamps to about ±4e9, and are then probably narrowed to int. A coordinate can therefore sit at INT_MAX or INT_MIN, and a further ±1 is signed overflow.

DrawBar3D already builds its side polygon by widening to std::int64_t before handing values to pt, so the codebase already has the idea of "do the sum wide, then bring it back". I want the same for these one-pixel nudges, but without spreading int64 casts across every call. I'll add a small helper, Off(v, by), that adds in int64 and clamps through ClampToInt32. I still need to confirm that this function exists and saturates rather than wraps. On top of it I'll add Widen(v) for the "one more on the far edge" case. Widen takes an int reference, so the existing pattern of choosing the larger member with a conditional lvalue still works. In embossed I'll compute l1, t1, r1 and b1 once and use them throughout, which also reads more cleanly than repeating the offsets.

For edge cases: at INT_MAX, widening leaves the value unchanged, so the last pixel of that box is not covered. That pixel lies beyond any real surface, so nothing visible is lost. In embossed, if l equals r or top equals bottom near a range end, the inset rings may collapse onto the outer ones. That is acceptable, because the point is only to avoid wrap-around. For every coordinate away from the ends, Off gives exactly v + by, so normal drawing output must not change.

A test should draw a rectangle, an ellipse, a Rect3D in each frame style that embosses, and a Bar3D with corners at INT_MAX and INT_MIN. It should run under an undefined-behaviour sanitizer and check that nothing is drawn wrapped onto the visible surface. A second check should compare the rendered pixels for ordinary coordinates before and after the change, to pin down that the widening and insets are unchanged there. I should also look for other bare ±1 adjustments in this renderer that need the same treatment.